The general-worksheet tests for D, I and J depend on a support header named for just those three sheets, while other sheets' tests keep their own copies of the same helpers. Several "new report" tests also hard-code form line lists that the golden prints already pin down. I want one shared test support for the general worksheets, and the duplicated build-shape checks gone, so a layout change is updated in one place.

Today the worksheet I test file includes the D/I/J support header. It has a BuildI case that checks the SeqNum list, which lines start with Col_1 at 0, and that 15 rows have a null Col_2. CalcI derives from SheetPrintTest and builds worksheet B in SetUp if that table is missing. That BuildI case mostly repeats the form layout, which the print comparison probably already covers. I still need to confirm that the golden I print really shows those lines and their blank state before I drop it. D, J and B-2 carry the same kind of layout checks, so this is one cleanup across the general worksheets rather than a fix to I alone.

For I, I'll switch the include to the shared general-worksheet fixture and move CalcI, and PrintD in the D file, onto the print base that the shared fixture provides. I'll delete BuildI and trim the header comment so it no longer claims to cover the sheet's lines. I could keep a slimmer BuildI, but any list of line numbers is the same brittle duplication, so I'd rather rely on the print. CalcI's SetUp stays as it is, building B only when the table doesn't exist. The tests should still show that I's calculation against B's total of 800 matches the worked case, and that the I print still matches its golden file under the new base fixture.